The direct-signing comparison test only covers Signature elements that have no Id attribute. Every document in its table is signed with an empty signature id, so nothing checks that our C14N signer still produces the same bytes as the xmlsec path, and still passes xmlsec1 verification, when the Signature element carries an Id. Events are a realistic case for an Id on Signature. I want at least one document in the test to be signed with a Signature Id, and it should go through both the direct path and the facade `Assinar` path.

Today the loop over `Documentos()` calls `InserirElementoSignature(d.xml, true, d.docElement, "")`, which always passes an empty fourth argument. It also calls `ssl->Assinar(d.xml, d.docElement, d.infElement)` with no signature id. Then it compares the direct `AssinarComC14N` output against `PeloXmlSec`, compares the facade output against the same expected bytes, and runs `VerificarComXmlsec1`. Because the id is hard-coded, the branch that adds an Id attribute to Signature is never exercised. That branch matters for C14N: the attribute sits on the Signature element, and how the template is built around it could shift bytes between the two signers.

I'll make it data-driven rather than write a separate test. `Documento` gets an extra string field that defaults to empty, so every existing aggregate initializer keeps compiling and behaving as before. Only the event entry sets it, which means that row also has to spell out `aoLado` as `true` explicitly to reach the new trailing field. The value I'm planning is the raw attribute text, leading space included (" Id=\"ASSINATURA-1\""). I should check how `InserirElementoSignature` uses its last parameter, because it probably splices the string straight into the tag and so expects the space and quotes. If it expects a bare id value instead, the test data has to change.

The facade call also has to forward the id. `Assinar` appears to take two more string parameters before the signature id, and I pass them as empty strings. I still need to confirm the parameter order and that the facade hands this argument to `InserirElementoSignature` in the same form. Otherwise the substring comparison from `<docElement` onward would diverge and the test would fail for the wrong reason.

The test should pin down three things for the event row. First, the normalized direct output equals the xmlsec output when the template carries the Id. Second, the facade result matches the expected bytes from the document element onward. Third, xmlsec1 still verifies it, using `elementoId` as the id attribute, which stays the inf element's Id and not the Signature's. Every other row continues to run with an empty id, so the no-Id coverage stays the same.